The PTZ page in the console is still an empty placeholder window with no controls, the same as the unbuilt Channel, Sensor and Alarm pages. The real PTZ configuration page should be wired in, so that switching to PTZ shows its working controls and settings can be exchanged.

The page table kPageTable holds one row per console page: its id, template, button, a numeric id (6003 for PTZ), a title, two boolean flags, and a factory. Server uses Make<pages::CDvsCfgServer> as its factory. Channel, PTZ, Sensor and Alarm have nullptr there, and the pending-page header says each of those places holds a pending page: an empty window made from the template, with no controls. The PTZ page class CDvsCfgYt now exists, so I want PTZ's row to build it through Make<pages::CDvsCfgYt>, the same way Server does, rather than adding a special case in the console. I also need to include its header from the ptz pages folder.

The template, button, id, title and both flags in PTZ's row stay as they are, and Channel, Sensor and Alarm keep nullptr. The pending-page comment should stop listing PTZ. A test should check that choosing PTZ creates a CDvsCfgYt rather than a pending page, and that the other three places still get pending pages.